When a filter chain feeds a target that only uses its frames stretched to another size, such as the movie writer at export size, the last filter pass still draws its full-size result first. The targets then stretch that result. That full-size draw is wasted work. Where it can be done exactly, the output should instead be produced at the target's size, with the same pixels the targets would have made from the full-size result.

Today FilterStage::newFrame runs every ShaderPass at frame->size and hands the full-size result to deliverFrame. A writer that encodes at a different size stretches it afterwards, so the last pass draws pixels that are thrown away. I can skip that draw only when the last pass reads nothing but its own input pixel. Then a stretched variant of the shader can filter the four input texels, round each to 8 bits and weigh them the way stretch.frag would, which matches the result to within one 8-bit step. Downsizing the input before the pass would be simpler, but it would not give the same pixels for non-linear shaders like gamma. So each Pass spec gets a readsOwnPixelOnly flag, and the stage keeps a separately built stretched last pass.

Targets need a way to state the size they want their frames stretched to, so ImageConsumer gains a virtual method, and the movie writer returns its frame size. The stage stretches only if every target reports the same non-empty size and that size differs from the frame's. If there are no targets, the common size is left default-constructed, which is empty, so that case draws at frame->size. If the stretched shader cannot be built, its render returns null, and I fall back to the normal pass at frame->size. The stretched pass must be destroyed in the destructor on the queue, like the others. A test should check that each one-pass filter, with a stretching target, matches a CPU bilinear stretch of the full-size output within one step, for both shrinking and enlarging.